Text that Latin-1 lacks, such as "€" or "⚔", is lost inside the server. Values pass through as Latin-1 and only become UTF-8 in the guild file, so the web pages cannot show what the file stores. Text should stay UTF-8 everywhere inside the server, with Latin-1 used only on the client's wire.

Today the characters table's header promises that values handed in and out are Latin-1 text, while the file holds UTF-8. The same two-encoding contract appears in the storage, history and dump headers, and in Reply's payload comment. So every read converts down to Latin-1 and every write converts back up. Any character past U+00FF therefore becomes "?" on its way to the web roster, even though the file could keep it. I want a single encoding inside the process, UTF-8, and one conversion at the wire: the dump is Latin-1 only in its file and on the wire, and Reply's Head and a new NextPiece produce the wire's bytes.

For this header the work is mostly contract. The comments for the table and for ColumnFault stop saying Latin-1. ColumnFault's checks probably need a look wherever they count lengths or test letters, since those must work on characters now rather than bytes; the name rule is to allow 24 characters. Tests should pin down the following. A lifestone of "Café €" shows as stored on the portals page, while the client reads "Caf\xE9 ?". IsValidName rejects characters past Latin-1 and counts characters, not bytes. A cut never splits a multi-byte character.